Serial ports can only be named by a device name under /dev. A port given as a by-id link or another path is never found. Replies also end on a fixed read, so the frame gap in kqser.conf and the Modbus RTU frame rule are ignored. Ports should open by any path, and replies should honour the configured framing.

Right now DefInfo carries only a port class, a type code, a device name, a host and a net port. OpenDefPort builds "/dev/" plus the text before the colon to check the file, so a path like a by-id link has no home in the struct. ReadReply takes what one library Read returns, which gives nothing per line about how a reply ends. I am adding three serial-only fields to DefInfo. The first is the path opened when it is not /dev/NAME. The second is the frame gap in ms, where 0 means the library's 200 ms. The third is a flag for the Modbus RTU frame rule. ResolvePort fills these in once, so the read loop does not reread kqser.conf on every reply.

ResolvePort now takes the DEF by pointer and maps it. When a path is given, it writes a [serial NAME] device = PATH section into an in-memory copy of kqser.conf. The library then opens that path itself, and the existing hint check stats the same file. Network ports leave all three fields at their defaults. Tests should pin the following. A /dev/ttyUSB0 argument maps to ttyUSB0:. A by-id path gets its hint against the real path. A configured gap ends a reply after that silence. A Modbus-framed port stops at a whole RTU frame.